In prepared reports, a figure wider than its cell is cut at the cell's edge and loses digits. This happens with large quantities, masses and their totals in the detail template. A stretching band also handles long text badly. When one text needs more room, every object in the band grows by the same amount, and objects placed below the long text stay where they are, so the text runs over them. Figures must always print whole, in smaller type if needed. In a stretching band, a long text should push the rows below it down. Cells on the same row should stay the same height.

Today placeBand evaluates each object's text. For a stretching band it takes the largest object.rect.top() plus neededHeight as the band height. It then adds the single difference from band.height to the height of every object. Nothing is ever moved down. An object near the top whose text wraps makes the whole band taller and stretches every cell by the same amount. The objects beneath it keep their design tops, so the grown text is painted over them. The font handed to each PreparedItem is always object.font, both in placeBand and in placePageBands. A single long word, typically a number, that is wider than its rect is simply clipped by the renderer.

For the layout, I want the band treated as rows. Objects whose tops lie within half a unit of each other form a line. The line grows to fit the tallest text in it, and every object in the line takes that growth, so framed cells stay level. An earlier line sits above a later one when its bottom is at or above the later line's top plus that same half unit. The later line shifts by the largest shift plus growth among the lines above it. I sort indices by top with a stable sort so that equal tops keep their design order. The band's height becomes its design height plus however far the lowest object now reaches past the design bottom, and never less than band.height. The result is written into a per-object rect vector, and placeBand uses those rects instead of recomputing the growth. Stretching objects individually, without grouping, would leave neighbouring cells on a row with ragged heights, which looks broken in framed tables.

For wide figures I could elide the text, but that loses digits just as clipping does. Letting wrapping break a number is wrong as well. I would rather shrink the type. If the one-line advance fits within the rect width minus 2*GapX, the font stays unchanged. Otherwise I step pixelSize down by one and measure with boundingRect, using the object's alignment and word-wrap flags. I stop once the widest resulting line fits, or when pixelSize reaches 1. With wrapping on, ordinary prose just wraps and keeps its size; only a word that cannot break forces shrinking. A slack of 0.01 avoids shrinking over rounding noise. The whole step is skipped when m_measure is false, when the text is empty, or when the available width is not positive.

Both neededHeight and the fitting step need the same horizontal advance of the same text. I cache it per object, together with the text it was measured for. The cache is remeasured when the text changes or on the first use, when the stored string is still null. This keeps each row's measurement to one call. The cache has to be mutable, like m_metrics, since these helpers are const.

Page bands get the fitted font too, though they do not stretch. Some existing expectations may shift. A test that lists item texts in order would see labels and values as separate items, and the line grouping depends on tops, so detailTemplateLayout needs a look.

A test should load the detail template and bind rows whose quantity and mass have 1, 6, 9 and 12 digits. It should check that every item in the main data band and the footer fits its rect width less the gaps at the font it was given. Measuring should be unhinted, to match the builder. Another test should show that a long wrapping text pushes the next line down instead of overlapping it.